Parsing an equation set builds an empty variable scope up front even though most equations never bind a name, and `TraverseEquation` requires every caller to supply a real scope object just to say "nothing is bound here". The traversal should accept a null scope as meaning the empty scope, and a scope should exist only where a binding actually introduces one. Identifier resolution and binding behaviour must stay exactly as they are today.

Today `Parse` creates one shared empty `VariableSet` and hands it to `TraverseEquation` for every line. The comment there says this works because nothing ever adds to it, since bindings go into child sets made by `withBinding`. In `TraverseEquation`, an identifier is first looked up in `scope` and otherwise added to `variableSet`. A binding node wraps `scope->withBinding(...)` around its body. So the empty object carries no information. It is just a placeholder that `Parse` must allocate, and that any other caller of this protected method has to build as well. I want null to stand for the empty scope. `Parse` then passes `nullptr`. The identifier branch skips the lookup when `scope` is null and goes straight to `variableSet->Add`. The binding branch creates a fresh empty `VariableSet` only at the point where it needs something to call `withBinding` on. I'll document in the header that a null scope means the empty scope.

Keeping the shared object and guarding it would not remove the allocation, and it would leave the placeholder contract in place. After the first binding the scope is non-null, so nested bindings behave as before. This depends on `withBinding` producing a child set that reads the same from a fresh empty parent as from the old shared one, which the old comment suggests. Other callers or overrides of `TraverseEquation` still need a look, although passing a non-null scope keeps working. Tests should check three things. With no bindings, identifiers land in `variableSet`. A bound name inside a binding body resolves to the bound value, including when bindings are nested. Bound names do not leak into later lines or outside the body.